The context API still declares and exports slot accessors that push a context's values or words onto the data stack, or set a slot from the stack top. Nothing outside the tests seems to need them anymore. I'd like these stack-oriented helpers gone so the context interface is smaller and easier to maintain, while object field setting still marks the field's word.

The header declares push_context_value, push_context_word, set_context_word_push_old and set_context_word_keep. The setters read the cell below top, get the heap slot through the private heap_value_or_raise, mark an object word with kFlagFieldSet, and copy the value in. push_context_value raises script not-defined when there is no value cell. These helpers belong to a wider stack-shuffling layer that is being trimmed. The word and object headers are also losing push_get_word, set_word, object_on_change_top and similar helpers. I am deleting the declarations, the definitions, and heap_value_or_raise, which only the setters use. I am keeping mark_field_set, value_cell and word_get_in.

The tests have to move. The not-defined check in FunctionContextValuesLiveOnTheStack has no remaining entry point, so it goes. SlotAccessors becomes a test that binds a word! to slot 0 of an object context and sets it through set_word_value. It should check that slot 0 holds the new value and gets kFlagFieldSet, and that word 1 stays unmarked. That test assumes set_word_value marks the field. I still need to confirm that it calls mark_field_set for object contexts. I also need to grep for any other callers before deleting.